The settlement printout's buffer has no check for what happens when the PostgreSQL server connection drops while it is being refilled. A half-written buffer would print a wrong or mixed settlement. We want it guaranteed and pinned that a lost connection mid-fill raises an error and leaves the rows from the earlier fill exactly as they were, with none of the new ones. The diary save and diary printout need the same guarantee.

SettlementPrint::fillBuffer writes rows for a key into PRN_BUFFER, and callers wrap it in inTransaction. Nothing currently tests the case where the backend dies partway through. My expectation is that the server rolls back the open transaction, so the earlier buffer survives, and the client should surface a DbError rather than pretend it succeeded. I want a test that proves it. The test fills once with period 20100301, then installs a statement-level BEFORE INSERT trigger on PRN_BUFFER that calls pg_terminate_backend on its own pid. It refills with sort set to 3, so any partial result would stand out from the first fill. It expects DbError, drops the trigger, and compares the buffer with the four original rows in their original order.

The test only makes sense against a server, so it skips on other dialects through c.dialect().isPostgres(). It assumes the connection recovers well enough for the later execRaw calls and clearBuffer to run after the backend is killed. I still need to check that against the Connection code. I clear the buffer at the end so later tests start clean. The diary tests get a matching row-level trigger keyed on DD_TYPE and DP_SN.